The test sources no longer match the project's clang-format style. Includes sit in the wrong order, braced initializer lists have no inner spaces, long lines overrun the column limit, and trailing comments are aligned by hand. Every edit made through an editor that formats on save picks up unrelated churn. The tests should be brought into line with the formatter's output so that running it changes nothing and reviews show only real edits.

In this unattended-screenshot test, the include of "../support/FakeEcu.h" sits after the project headers. The formatter sorts includes by spelling, so it moves that include to the top of the group. The braced list passed to scheduleScreenshot and the QStringList literals in the QCOMPARE checks are written without inner spaces, while the configured style wants "{ a, b }". The last QCOMPARE, which compares reported against "File Error" and "injector table out of range", runs past the column limit, so it has to break after the opening parenthesis. None of this changes behaviour. The calls, arguments, expected strings and status codes such as ScreenshotNotSaved all stay exactly as they are.

I am running the formatter over every test source rather than editing files by hand, because otherwise the next format-on-save brings the drift straight back. The same moves show up in the sibling tests: the FakeEcu include goes to the top, the golden and tab tables are re-wrapped, trailing comments in the logger test lose their manual alignment, and newRow chains are broken. Since only whitespace and include order change, the existing tests are the check. They should build and pass unchanged, and a second run of the formatter should produce no further edits.